Some header values we write come back to readers as different text from what the caller gave. A plain subject or parameter value that happens to contain "=?…?=" is shown decoded. A word too long for a line gets cut, and readers keep the cut. Received and Content-Location values with 8-bit or control bytes are copied in raw. Text in angle brackets that is not a real address is left unencoded. ISO-2022 text carrying its own escape bytes gets mangled. Every header value should read back as exactly the text that was given.

Today `writeValue` handles Received, Content-Location and Content-Transfer-Encoding in a special way. It folds them when they are plain and the code page is not wide, and otherwise appends the value as it is, 8-bit and control bytes included. Every other field goes straight to `foldPlain` whenever the text is plain ASCII and the charset is not wide. That test only checks bytes. It never asks whether a reader will show those bytes as the same text. Two kinds of word defeat it. One is a word shaped like an encoded word: an "=?" followed later by "?=" gets decoded. The other is a run with no white space longer than a line: the folder has nowhere to break it, so it gets cut.

I want one rule that decides when a word is risky, and I want it applied per word. Encoding a whole subject because one token looks like "=?x?=" would make the rest unreadable for no reason. So I'll scan the value's words and encode only the risky ones, leaving the rest plain. How much room a word has depends on where it sits. The first word shares its line with the field name, colon and space, so its limit is `kMaxLine` minus the name length minus 2. A later word follows a fold's tab, so its limit is `kMaxLine` minus 1. There is one edge case. Readers drop white space between two adjacent encoded words, so consecutive risky words have to be encoded as one run with their spaces inside it. Otherwise the spaces would vanish. Words need a charset label, and plain text may reach this path with no charset set, or with one that can't hold the text. In that case I fall back to UTF-8 before encoding.

Content-Type and Content-Disposition parameters have the same two problems inside quotes. I'll treat a value as needing words when it looks encoded anywhere, or when a run without white space exceeds `kMaxLine` minus 80. That leaves room beside the parameter name. The same check belongs in `appendParamValue`, so a plain filename like "=?a?=.txt" is written as words and not escaped into a quoted string. `isPlainInCharset` should also accept an empty string.

For the trace and location fields I keep plain values as they are. Non-plain ones need something better than raw bytes. Content-Location is a URI, so its own percent escapes are the natural form: control bytes other than tab, and bytes from 0x7F up, become %XX. Received and Content-Transfer-Encoding values get UTF-8 encoded words instead.

In `encodeWords`, only address fields hold addresses, so other fields should skip the bracket logic. Plain text in the charset goes through `appendPlainOrWords`, and anything else goes through `appendWords`. For address fields, the current rule keeps anything between "<" and ">" out of the words as soon as it contains an "@". That is too loose. I'll require `Rfc822ParseHelp::isAsciiAddrSpec` to accept the bracket contents, and treat anything else as text to encode. In `appendWords`, an ISO-2022 code page (50220–50229) would read the text's own ESC, SO or SI bytes as shift sequences, so such text goes out in UTF-8.

Tests should cover these cases, each checking that the value reads back exactly:
- A subject with a literal "=?utf-8?B?…?=" among plain words, where only that word is encoded.
- Two adjacent risky words, which must keep the space between them.
- An overlong token as the first word and as a later word, near each limit.
- A filename parameter that looks encoded.
- A Content-Location with an 8-bit byte, which should come out percent-escaped.
- A Received value with 8-bit text, which should become UTF-8 words.
- A "Name <not an address>" value in an address field.
- ISO-2022-JP text containing ESC, which should be written in UTF-8.